When a coin's country name is longer than the Land field allows, the import shortens it silently. The full name goes into the remarks, but the import report says nothing. Users then don't learn that the coin was filed under a truncated country. The report should note the original length, the field's width and the name used.

Right now the importer runs countryName over rawCountry, cutting it to m_file.widths.land. An empty country gets a note that the coin is filed under "Ukendt". When the cut name differs from the raw one, the only effect is that "Land: " plus the full name is added to m_extra, which goes into the remarks. There is no note, so the report hides the truncation. Other out-of-range values, such as year and quantity, do get reported. I'll add a note in that same branch. It states the length from collection::textLength (the same measure the width is checked against, so it may not match QString::size), the width of Land, and the shortened name wrapped in quoted(), and it says the whole name is in the remarks.

The note is tied to m_land differing from rawCountry, not to a length comparison. That way it fires exactly when the remarks entry is written. The existing import test with out-of-range values should gain a coin with a 70-character country. The test should check the note "the country is 70 characters long, the field Land holds 60" and expect three imported coins, showing the coin is still stored.